Picture downloads save whatever the server sends. An HTML error page, an empty body, or a page labelled image/jpeg ends up as a .jpg and overwrites a good older picture. When a picture's file cannot be created, every local failure looks the same to the caller. A name too long for the file system, or a folder standing where the file should go, ends the whole job just as a full disk would. Only real pictures should be kept, and any other answer should leave the existing file alone. A local failure should carry the system's reason and the path, and should say whether it concerns that one file or its folder. Downloading all at once and one at a time must behave the same way.

There are two ways to fetch a picture: ParallelDownloads for a product's pictures all at once, and PageFetcher::DownloadFileTo for one at a time. Both probably write the body to a temporary file and then move it into place. As far as I can tell, neither looks at what the body is before it replaces the older picture. The test helper PictureBytes starts with only "\xFF\xD8", which nothing checks today. Once pictures are judged by their first bytes, that is too short for a JPEG, so it needs a third 0xFF. The same goes for the plain "data" and "picture" bodies in the page fetcher tests.

The rule I want is that the first bytes decide, and a Content-Type may reject a body but never admit one. An HTML page sent as image/jpeg is refused because its bytes are not a picture. JPEG bytes sent as text/html are refused because the type contradicts them. A JPEG with no type is accepted, and so is a PNG saved under a .jpg name. An empty body is refused. This belongs in one shared check rather than in each download path, so the two cannot drift apart. A refused body is still an answered request (kAnswered) that is not complete and has an error text. It must leave no temporary file behind and must leave the older file untouched.

For local failures I need the errno, not just a message. A failure of the file itself is one the job can skip and carry on from: ENAMETOOLONG for a name past the file system's limit, or EISDIR when a folder sits where the file goes. A failure of the folder or the disk should still end the job. ENOENT for a removed folder is in that group. So FetchResult gets a system_error and a way to ask whether the failure is the file's alone. The error text should name the path and contain strerror of the errno. The item extraction code then has to branch on this, and FetchResult::LocalFailure's callers probably need to pass an errno.

Name length needs care because the body is first written under a longer temporary name. A base of 240 − 7 bytes plus "_01.jpg" gives 240 bytes, which must succeed in both paths even with the temporary suffix. A 300-byte base plus "_01.jpg" must fail with ENAMETOOLONG, reported as the file's own failure. The caller that builds names from long item IDs probably has to shorten them elsewhere, and that still needs a look.

The test runs one table through both paths, with a fresh folder for every case. Each folder contains a directory named folder.jpg, and, for the "p.jpg" cases, an older file with known bytes. Each case checks five things:
- the kind
- whether the download completed
- system_error
- file_alone_failed()
- whether the error text is empty

For local failures it also looks for the path and strerror in the message. Afterwards it lists the folder and requires exactly folder.jpg plus the case's file when it was saved or planted, so no temporary file may be left behind. A saved picture must hold exactly the served bytes, JPEG or PNG. A rejected one must leave "an older picture" in place. The folder.jpg directory must survive every case.

Beyond this file, the fetcher's own tests should cover the magic-byte check for JPEG, PNG, both GIF forms and WebP, including types in capitals with parameters. The item extraction tests should map each errno to whether the job goes on.